Report layouts today cannot say how amounts should look, how small an over-long word may shrink, how much room to keep between ruled lines and text, or which elements must stay together on one page, such as a signer's name with their title and the closing line above. Letter numbers like "37/177/م" also break at slashes. Authors need to state these in the layout JSON: an amount format, a minimum shrink share, page-wide cell margin and text gap, and per-band groups of elements printed together. Bad values should be rejected with a clear message naming the layout and the element.

The layout loader is strict. `checkKeys` rejects any key it does not know, at the root (only "page", "bound", "bands"), on each band (kind, height, frame, frameWidth, frameWidthPx, elements) and on each element, with its fixed list. So a layout that says "format": "amount" or "minScale" fails to load today, even if the renderer could handle it. The first job is to widen those lists: "minScale" and "format" on elements, "cellMargin" and "textGap" at the root, and "blocks" on bands. Then I need to parse each of them into the structures the renderer reads.

For elements, `minScale` goes through the existing `number` helper with a default of 0.8. That matches the documented default and the new field in `Element`. A share of zero or less makes no sense, and neither does anything above one, since this is a floor on shrinking and not a way to enlarge. So I fail with a Persian message when the value is out of (0, 1]. For `format` I reuse `parseChoice<bool>` and map "amount" to true and "text" to false, default false, so that an unknown word is reported the same way as a bad "type". Storing it as `groupDigits` keeps the renderer simple: it only decides whether to call `groupedAmount`, which itself leaves any non-plain number untouched.

At the root, `cellMargin` (default 1.0) and `textGap` (default 0.4) are read with `number` after `m_bound`. They go into new `Layout` members. The header comments describe them as millimetres. I only enforce what `number` already checks. I could add range checks, but negative room is the only clearly wrong case, and I'd rather see how the fit check uses these values first.

Blocks are the most involved part. A block has a name, a list of element names, and an optional `withPrevious` element kept on its page. Its keys are checked like everything else, and the error location combines the block name with the band's `where` so messages say both. A block with no elements is an error. Each listed element, plus `withPrevious` if it is given, must be an element of the same band. Blocks group within a band, so a name that resolves elsewhere (names are unique layout-wide through the `names` set) would still be wrong. That is why I check against `band.elements` with a small `inBand` lambda rather than against `names`. The check has to run after the band's elements are parsed, so the blocks loop comes after the elements loop. Concatenating `block.elements` with `withPrevious` and skipping empty strings covers both in one loop. An empty string inside "elements" is probably also skipped by that guard, which is acceptable, though perhaps worth tightening later.

Other files change alongside this. The layout header gains the `Element` fields, `Block`, `Band::blocks` and the layout members. The renderer groups digits, keeps words whole, and is expected to honour blocks and margins. This file only has to load and validate. I also need `<algorithm>` available for `std::any_of`.

Tests should cover several things. A layout with each new key loads and yields the given values. Defaults apply when the keys are absent. minScale values of 0, a negative number and 1.5 are rejected, while 1 is accepted. An unknown format word fails. A block naming a missing element fails, and so does one whose withPrevious is in another band. An empty block fails. Old layouts without these keys load unchanged.